When a type's description() formats its own `this` with %p through KSFormat, it recurses forever, because a pointer to a described object is described as soon as it is passed in. %p should print the address, and %@ should still print the description, for raw pointers and optional pointers alike.

Right now FormatArg's pointer constructor calls describePointer, which invokes p->description() immediately whenever T has one. So description() calling KSFormat("<...: %p>", this) calls description() again, without end. The description methods in FWPlugin, LSStatusBarItem, FWDisplayObject, FWPreferences and FWApplication pass `this` to %p as well. So they recurse the same way. I would rather make the conversion lazy. I store the pointer together with a describer function, and only a %@ read calls description(). %p keeps using ptr_. A null pointer still reads as "(null)". The optional constructor is also a problem: it copies only v_ from the inner FormatArg, so ptr_ is lost. It has to delegate to the whole inner FormatArg. formatWithArgs and text() still need checking, so that %@ calls describe_.

The test uses a small type whose description() embeds its own address through %p on `this`. It should pin three things. First, description() returns and matches the address printed for a const void* cast. Second, %@ with a raw pointer gives the same string as description(). Third, %@ with std::optional<const T*> gives that string too.